When the page-change report re-parses a design's text and that text is not valid JSON, the parse error escapes as a raw library exception and can crash the tool. It should fail with a normal error that names the design instead.

Right now ReportPageChanges returns early when Quiet is set without Strict. Otherwise it calls nlohmann::json::parse(input.Text) inline, inside the range expression of the loop over CheckDesign, and passes the result straight in. If that parse throws, a nlohmann::json exception leaves the function without input.Name attached. That probably bypasses whatever the callers catch and report. The reader presumably accepted the same text earlier, so this should not happen. Still, a mismatch between the two parsers, or text changed in between, would turn into a crash instead of a message.

My fix is to parse into a local json value before the loop. I catch nlohmann::json::exception and rethrow it as the project's own Exception, with a message of the form "<name>: the design could not be checked: " plus e.what(). That keeps the loop unchanged. I also catch only JSON errors, not everything. I still need to check that callers handle Exception.

A test should feed input that the reader accepts but the parse rejects, such as malformed JSON, and expect Exception with the design name at the start of the message. It should also check that Quiet without Strict returns 0 before any parse happens.